When a save keeps an old file aside as "<path>.<label>-<n>", the folder is searched for the copies kept before. Today a search that fails is treated as finding no copies. A failure here is anything other than "no such file", or a listing that stops early. The file can then be given a name that is already taken, or a number below the last one kept. A failed search should refuse the save as not kept aside, with the real disk error, and it must never be read as "no copy kept".

Today HighestKeptNumber calls FindFirstFileA on "<path>.<label>-*". If the handle is invalid it returns 0, whatever the reason. It then loops with FindNextFileA until the call fails or the highest reaches kLargestKeptNumber, and returns whatever highest it collected. Neither failure point looks at the error. An unreadable folder looks the same as one that holds no copies. A listing cut short by a disk error looks like a complete listing with a lower highest number. FreeKeptName then hands back "-1", or one above a number that is not the true highest. That name may already be on disk, or it may break the rule that the last copy kept has the highest number. PlanMoves, in turn, always reports ERROR_CANNOT_MAKE when the name comes back empty.

My fix is to give HighestKeptNumber a third outcome, -1, and to leave the search's error in place when it returns it. If FindFirstFileA fails, I check LastErrorSaysMissing. A missing file or folder still means "none" and returns 0; anything else returns -1. After the loop, the result counts as whole only if the highest reached kLargestKeptNumber or GetLastError is ERROR_NO_MORE_FILES. I read that error before FindClose, because FindClose can overwrite it. The early stop at kLargestKeptNumber has to count as whole too: in that case the loop stopped without calling FindNextFileA again, so the last error means nothing.

I choose a sentinel over a bool out-parameter because the callers already switch on the number. LastKeptName's existing n > 0 test skips -1 without any change, which fits its documentation that a failed search names no copy. FreeKeptName returns empty on -1, and the error is left as it is. For the "every name taken" case it now sets ERROR_CANNOT_MAKE itself. That lets PlanMoves pass GetLastError() through instead of a fixed code, so the player sees the actual disk error. The header comments for kNotKeptAside and KeepFileAside should also mention a folder that could not be searched. KeepFileAside probably goes through FreeKeptName, but I should check that it reports the failure rather than moving the file anyway.

Some callers only need to know whether any kept copy might exist, for example during load or recovery. For them I add KeptCopyMayBeThere. It is true when any label's HighestKeptNumber is not 0, so an error counts as "may be there" rather than "none". I still need to look at where such a check is used today and switch it over.

Tests should pin down the following. A file to keep whose folder fails to open (opendir), or whose listing fails partway (readdir), refuses the set as kNotKeptAside. The message should read "could not be set aside: the disk reported an error". Nothing should be moved or left behind. The fixture should hold a copy under -2 with -1 removed, so that a wrong fallback to -1 would show up. The fault harness should also fail a search with ERROR_IO_DEVICE only when the plan names that look-up, and never produce an empty search result.